The benchmark's ratios are unstable. The program's own upload statements run in a bare loop and are compared with the plain bare upload, and from one run to the next that ratio moves by about a fifth. Part of this seems to come from disk activity left behind by earlier steps. Separately, we cannot tell which part of the program's upload statements makes them slower than the plain loop: the per-record customer verification, or writing nine columns instead of two. I want steadier timings and an opt-in breakdown that shows what each of those two parts costs.

Each bare loop opens its database with synchronous FULL and starts a Timer. It then runs its statements inside a transaction, finalizes them, commits, closes any output file, stops the timer and closes the connection. BareUpload, BareImport, SameSqlUpload and SameSqlImport all end with the same five to eight lines, differing only in which statements they finalize and whether there is a file to close. The Timer records wall and CPU time at construction, so it starts counting the moment a step begins.

I think the variance comes from the page cache. A step writes a fresh copy of the database and a text file. Once it finishes, the kernel still has dirty pages to flush and reclaim, and that work happens during whichever step runs next. My fix is to call sync() right before the Timer reads the clock, inside the member initializer, so every timed step starts with earlier writes already on disk. That needs unistd.h. Putting it in the Timer, instead of sprinkling sync() calls through main, means every timed section gets the same treatment and I cannot miss one. The cost is that sync runs outside the measured interval but inside the step, which is what I want. If wall_ is declared after cpu_, the initialization order would let sync's CPU time reach the CPU reading. It still needs a check that wall_ comes first in the class, as the constructor lists it. Sync itself is a system call and uses little user CPU.

For the breakdown I'll give SameSqlUpload a parameter for which part to leave out, with three choices: leave nothing out, leave out the verification, or leave out the seven extra columns. Without the verification, the correlated subquery on CTGRPDETAIL becomes the constant 1, and the UPLOADVERIFIED column keeps its name, so the code that reads the rows does not change. Without the seven columns, the UPDATE sets only APDTRNNO and APDSTAT. The binding loop binds parameters by position 1 to 10. To keep it working unchanged, I'll number the parameters explicitly as ?1 through ?10 in both UPDATE texts. The two-column version then uses ?4, ?6 and ?10, and SQLite still counts ten parameters, so binding 1, 2, 3, 5, 7, 8 and 9 does not fail with a range error. That is simpler than adding a branch to the binding code. The default argument leaves the existing callers as they are.

The parts run only when the new variable DUVO_BENCH_SQL_PARTS is 1, and only inside the existing same-SQL block. Each variant gets its own Fresh copy of the generated database, because the full upload has already changed APDSTAT in the previous copy and a second run would find nothing waiting. They also overwrite same.txt, which is harmless because the import has already read result.txt, not same.txt. I'll print the timings for each run and add two summary lines comparing each variant with bare_up. The summary prints only when both SameSql and SqlParts are set, since otherwise the vectors stay empty.

While I'm here, I'll fold the repeated ending into a Finish helper. It takes the connection, an initializer_list of statements, the timer and an optional FILE. It finalizes the statements, commits, closes the file, stops the timer and then closes the connection, keeping the current rule that the connection's close falls outside the time. The import loops pass no file.

To check the work, I'd confirm that run-to-run spread in the existing ratios gets smaller. I'd also confirm that both variant uploads send the same record count as the full one, which shows that the parameter numbering and the constant verification don't change which rows get written. Finally, I'd confirm that with the variable unset the output is the same as before apart from timing.